Tests need a simulated bladeRF to stop delivering receive data past a chosen sample count. Today such a held transfer never completes, and an engine waiting in handleEvents is not woken when a test changes a board. Held transfers should instead end at their time-out the way an idle endpoint's do, and waiting handlers should notice the change.

Today nextReady returns an in-flight entry once now reaches its due time, and otherwise folds that due time into dueAt so the wait knows when to look again. A board that holds receive data reports a due time of Clock::time_point::max(), so the entry is never returned and never counts toward the wait. The transfer then hangs even though it has a timesOutAt. In handleEvents, only a silent device or an inactive endpoint makes the transfer end idle. I want a held entry to be returned once its time-out passes and to finish the same way as an idle one. The entry has to record that it was held, because nextReady hands back only the entry and handleEvents would not otherwise know why it was returned. So I put a heldPastTimeOut flag, defaulting to false, on InFlight, and handleEvents adds it to the idle check. While an entry is held, dueAt uses its timesOutAt and not max(), so the wait wakes in time.

A test's call to hold a board happens outside the bus. A handler that is already waiting has computed its wake time from the old state, so I add boardChanged() to notify_all on wake_, and the new hold entry point calls it. A held entry with no time-out keeps a timesOutAt of max() and stays pending, which is right. A test should check that a held receive transfer ends with the idle result at its time-out and not before, and that data up to the hold point still arrives.